The process tests spend one whole balancer start, and a simulator, on the case where a killed run leaves switch rules behind. That same state already exists at the end of the health-check test, which has one connection open. The kill-and-restart check should run there instead, so the suite has one fewer full start-up. The test should still show that a new start finds the leftover rules in the journal, removes them, reports the count and empties the journal. It should also show that a restarted balancer with health checks on stops those checks when it exits.

Today there are two separate tests. `HealthChecksTakeAServerWithoutItsServiceOut` starts the balancer with health checks on. It opens a connection that goes to web2, checks `getconn`, stops with SIGTERM, and then checks that `health.txt` is gone. `AStartAfterAKillRemovesTheRulesLeftBehind` starts its own simulator and balancer and forwards two connections. It then kills the balancer, expects 8 flows on switch `0000000000000001`, and starts again. It expects "Rules left by a previous run: 8 in rules.journal, 8 removed", an empty journal, and flows that drain once they have been idle past the deletion time-out. Most of the second test is setup the first test already does.

The plan is to fold the kill into the health-check test and rename it so the name covers both halves. After `getconn`, the first app still holds one open connection to web2. I call `expectQuiet` on its output while it is still a normal run, then kill it with SIGKILL and expect exit status 128 + SIGKILL. Two connections made 8 flows, so one connection should leave 4. The flow count and the reported message ("4 in rules.journal, 4 removed") both scale to that. I would rather reuse this connection than forward extra ones with `expectForwarded`, because the point is to save work. One connection is enough to prove the journal recovery.

Several steps have to move. The health-check test never cleared `LB_RULE_JOURNAL` before, so it now unlinks it first. Otherwise a stale journal from an earlier test could change the count. The `health.txt` check cannot follow a SIGKILL, because a killed process cannot clean up. That check moves to after the second instance, `again`, stops with SIGTERM and exits 15. That is a better check anyway: it shows that a run started after a kill also stops its checks on exit. `expectQuiet` then runs again on the second instance's output. The recovery message itself is found with `find`, so it does not depend on other lines.

One thing needs a look. The old kill test also unlinked `controller_ca.pem`, probably because the controller-certificate test just before it writes that file. The merged test does not remove it explicitly. I need to check that the fixture or the health-check test's own setup already keeps the controller certificate check from getting in the way. If not, the unlink has to come along.

Edge cases: the simulator's flow list has to read 4 before the restart, so I assert that with `ASSERT_EQ`. If it is wrong, the rest of the test would only produce confusing failures. After the restart, the rules are re-posted with the 1 s deletion time-out, so an empty flow list shows up only after a `waitUntil`, not at once. The journal has to read as an empty string once the second start is up. If the server started the first connection on web1 instead, the flow count would likely be the same, but the `getconn` expectation already pins web2.

With the merge, the test pins down three things. Health checks route around a server whose service is down. A kill leaves exactly the connection's rules, and the next start removes them first, reports the count and clears the journal. The restarted instance removes `health.txt` when it exits. The old standalone kill test goes away entirely.